In a match, the computer player sometimes carries a turn's step and period counts, and its stale plan, into the wizard's next turn. This happens when other wizards move in between, and the seat looks the same as it did at the last period. The fresh turn then starts with the old plan, or with a step count already near the limit, and so it can end early or act on a plan made for the turn before. Each new turn of a wizard should be recognised and planned afresh.

Right now `next` treats a period as the same visit or turn when `was.busy` is set and the level, wizard and match flag all equal the stored seat. It never learns that a turn ended. When the computer clicks `EndTurnBtn` from its plan, or gives up after more than 60 steps, `busy` stays true. If the same wizard comes back with nothing else in the seat having changed, the old steps, periods and plan carry on. Another wizard's turn can pass between two of our periods, so comparing the wizard alone is not enough.

I'll use two signals. First, I'll store the wizard's `walk` in the seat. In a match, a walk higher than the one last seen means its turn came back, so that counts as new. Second, I'll clear `busy` whenever we hand out an end-turn click, from the plan or from the step cap, since whatever follows is another turn. Either signal alone leaves gaps. The walk may not rise if the wizard spent nothing, and another path to ending a turn may not go through the plan. Outside a match I leave the walk out of the decision, though I still record it. The Seat struct needs the new `walk` field, zero by default. Tests should check two things. When a wizard's turn returns with the walk refilled, steps and periods start again at zero. After a plan's end-turn click, the next period plans anew even with an unchanged seat.